When an alarm fires while one of our message boxes waits for an answer, the alarm does not reliably stay visible. Once the box closes and its owner gets the keyboard back, the window manager raises that owner over the alarm. The topmost settings window can also cover the alarm. Where no window manager runs, the alarm gets no special treatment at all. An alarm the user has not yet seen should stay on top of our other windows until the user actually works in a window it covers. Otherwise it is easy to miss.

Today `NoteShownAnew` sets `heldUp` on a window shown while a modal box of ours has the keyboard. It returns before that point when no window manager runs, so without one nothing is ever held up. `ProgramStack` only lifts a held window over the others of its own band. A topmost window, such as the settings window, or a box therefore still sits over it. `heldUp` also adds no `_NET_WM_STATE_ABOVE`, so the window manager is free to put something over it. The worst case is activation. `FocusForegroundWindow` and `GiveKeyboardBack` send `_NET_ACTIVE_WINDOW`, the window manager raises the activated window, and nothing puts our order back. So when the box closes and its owner takes the keyboard back, the alarm ends up underneath.

I will fix this in layers. In `NoteShownAnew` I compute `boxWaits` and `heldUp` before the window-manager check, so a directly managed display holds the alarm up too. Only the user-time property stays behind that check. In the stacking code, `ProgramStack` becomes a fixed ordering: popups, then kept-above windows, then waiting boxes, then held windows, then the rest. `ApplyStates` gives held windows the above state, just as kept-above ones get it. Those parts belong to other files.

In this file I add `StayLiftedOver`, and call it after each activation request. If a kept-above or held-up window of ours lies over the activated one in our order, it clears `lastStack` and calls `Restack`. Clearing `lastStack` matters: the order we want has not changed, so the cached stack would otherwise make the restack a no-op while the window manager's real stacking has changed. I considered simply not activating the owner, or raising the alarm once when the box closes. But the window manager raises whatever it activates, so reasserting our whole order right after activation is the general answer. In `GiveKeyboardBack`, `StayLiftedOver` only applies when the target is one of ours, so I look it up with `FindX`. The direct `XSetInputFocus` paths need nothing, because nobody raises anything there.

The test for "something lifted lies over this window" now has to cover both kept-above and held-up windows. `StayLiftedOver` and `NoteUserInput` both need it, so I drop the local `CoveredByHeld` in favour of `LiftedOver`. It is declared in the shared header and has the same meaning.

`NoteUserInput` changes in a subtler way. It used to clear the pressed window's `heldUp` unconditionally, and then clear every `heldUp` if a held window covered it, syncing only windows that lost `keptAbove`. Now `heldUp` carries the above state, so any window losing it must be synced as well. I clear `keptAbove` and `heldUp` together on the other windows, using a non-short-circuiting `|` so both flags drop even when the first was set. The pressed window's own flag is left alone, and no hold ends unless something lifted lies over it. Input in an uncovered window, such as a press on the alarm itself or on an unrelated window, no longer ends the hold.

A test should cover several cases. First, an alarm shown while a box waits stays above the box's owner after the box closes and the owner is activated, with and without a window manager. Second, the topmost settings window does not cover a held alarm. Third, a press in a window the alarm covers drops the hold and removes the above state, while a press elsewhere keeps it. Finally, a second activation with an unchanged order still restacks.